When a PG2 map is imported against piece images where one piece has been nudged by a few pixels, the import should find and report that displacement per piece, and it should leave unmoved pieces at zero. The degraded-import test covers only the random map today, with a two-pixel left-and-up move and a gamma change, and it never checks whether a moved piece is recognised. The import and the test should show that the shift is detected and placed on the right piece, including a one-pixel move on the island map, and that the gamma case reports no shift.

The test WhatDiffersIsWhatTheMapDrawnAgainGives loops over two case names, "one piece 2 px left, 2 up" and "gamma 1.1", and both use the same random map. For each case it damages the pieces, imports, and checks that differingPixels and differingHexes match what it gets by drawing the map again against the pieces. It also collects per-hex seen counts, which later assertions compare between the two imports. Nothing in the test looks at which piece moved. Reporting a per-piece shift is the wanted behaviour, and the import result has to gain a shifts array with one QPoint for each of the 12 pieces. That field sits on PG2Import and still needs checking or adding there.

I turn the name list into a small table. Each entry holds a map reference, the case name, the index of the moved piece (-1 when no piece moves) and the expected move. The random-map cases stay in the same order: piece 6 moved by (-2, -2), then gamma with no piece. That keeps the first two entries of seen as the random map's two imports, so the later comparison of seen counts between those two imports is unaffected. I add the island map (cases::Island) with "one piece 1 px down" on piece 5 and a move of (0, 1). This assumes that case exists in the catalogue of cases, and it probably moves that piece. A one-pixel move is the hard case, and the island's large areas of the same terrain make it a useful second map.

For every k from 0 to 11 the test expects shifts[k] to equal the case's move when k is the moved piece, and zero otherwise. This pins both detection and non-detection. The gamma case must not be read as a move, and no piece next to the moved one should pick up a false shift. The existing pixel and hex equalities still run for the island case too.

The header comment needs updating as well. It should say that a moved piece is found, and that the equal-seen-count claim applies only to the random map's first two imports.